When a device stops draining its USB endpoint, the driver holds the request write, and the exchange blocks with the windows frozen and Cancel ignored. A write that fails is also dropped silently. Observers and traces should learn when a request was not sent, and the system's reason.

Today SendFrame purges both queues, casts away the result of PortHandle->Write, and always reports FrameSent. So a failed write looks like a sent frame whose reply never came, and a trace cannot tell the two apart. The engine is going to wait out a pending write within the reply time-out, with the pump served, and cancel it. Observers need an event for that outcome. I am adding WriteFailed(frame, size, ec) to LinkObserver as a no-op default, so existing observers such as the trace writer keep compiling and can opt in. LinkObserverList fans it out the same way it fans out FrameSent.

I am not folding this into PortFailed. That event means the port has gone. A stalled or failed write does not mean that, and the attempt still counts as a missing reply. The comment should say that both the failed case and the cancelled case are reported here, with the error_code. Tests should check that a stalled write never reports FrameSent, that it reports WriteFailed with the sealed frame bytes and the timed_out reason, and that a slow write which ends in time still reports FrameSent.